The star chart colour dialog does its own conversion between stored colour values and screen colours instead of using the chart's shared conversion. It should use the same conversion as the rest of the chart, so a colour scheme edited in the dialog always matches what the chart draws.

Today the dialog's toColor unpacks a chart::TColorRef by hand: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. toColorRef packs a QColor back the same way. The chart engine already has ArgbToColorRef and ColorRefToArgb, and the render side probably has ToQColor in chart/render/ChartCanvas.h. So the byte order is written down twice. If one copy is ever fixed or extended, for example to handle alpha, the dialog and the renderer will quietly stop agreeing.

I will make both helpers one-line calls. toColor goes through ColorRefToArgb and then ToQColor. toColorRef passes color.rgba() to ArgbToColorRef, which reads red from bits 16 and up and green from bits 8 and up. That is why I use rgba(), the packed ARGB value, rather than the separate channels. ArgbToColorRef probably drops the alpha byte, but I should check that. The dialog needs the ChartCanvas.h include. A test should pin a round trip: a colour reference with distinct red, green and blue bytes should come back unchanged through toColor and toColorRef, with red staying in the low byte.